When the list shows a file's sub-images, the file's name is held in a fixed-size buffer, so a long name is silently cut short, and going back out may then fail to reselect the file. Names of any length should work when entering and leaving a sub-image list.

Today the container name travels as a char pointer plus a size through browse, handle_key and activate_entry, and as a char pointer alone into leave_container. list_sub_images fills it with copy_bounded, which copies at most capacity minus one bytes and terminates. leave_container then copies it into a local buffer of path_capacity and compares it with strcmp against each node's name. A name longer than the buffer is truncated, matches no node, and the walk reaches the end of the list instead of stopping at the file. Enlarging the buffer only moves the limit. Passing a std::string by reference removes it: the callee can assign the whole name, emptiness keeps meaning "not inside a file" (empty() and clear() in place of the first byte), and the size parameter disappears.

These declarations, the handlers in the event loop and the navigation code all change together. redraw_grid and view_neighbours still take a const char*, so they get c_str(). Whatever owns the buffer and calls browse probably needs to own a std::string now, which I still have to check. A test should open a file whose name exceeds the old capacity, list its sub-images, then leave with "/.." or the parent button and confirm that the same file is selected again. It should also confirm that the container ends up empty.